When an output is laid over an equirectangular source, each point of the map has to be carried back through the view's rotation into the frame where the net's faces are. At present the code turns that direction forward again instead of back. With any rotation other than the identity, faces land in the wrong place. What is needed is a way to undo the view's turn, plus a test showing that turning back exactly reverses the turn for every angle. It must be an exact inverse, not merely an identity.

In MapOutputPointWithLists, for contextMode 2 the code reads the equirect direction and then calls ApplyRotation with all bits set. That applies the view's turn a second time when it should remove it. The rotation record already keeps three matrices, matrixA, matrixB and matrixC, and each one is orthonormal, as an earlier test in this file checks. So the inverse is the transposed matrices applied in the opposite order: C first, then B, then A. Each step takes the dot products of the vector with the matrix rows. I am writing this as UndoRotation and declaring it next to ApplyRotation. Another option is to build a second record from negated angles. That fails because the three turns would still run in the forward order, so the result is not the inverse. The transpose is also cheaper. The header notes that ApplyRotation's power map for outputs 134, 142 and 143 is not undone. That map is not a rotation, and the caller gets along without it. At the call site the x coordinate also has to follow the flip setting, so that it matches the source mapping.

The test runs over a grid of all three angles, stepping d1 over -180..180, d2 over -90..90 and d3 over -170..180. It uses three start directions, one of them off-axis. Both orderings must come back to the start within 2e-6: apply then undo, and undo then apply. Checking only one ordering would not let a wrong order of matrices through, since for square matrices an inverse on one side is also one on the other, but I check both.

A round trip alone would also pass if both functions were the identity. So I add a concrete case: latitude 30 alone should lift forward by 30 degrees, giving |y| = 0.5, and undoing it should give the mirrored y with the same z. I leave the sign of y open, since the hemisphere convention belongs to the angle setup.